When a damaged personal master is repaired on a file system that has no links, the damaged file is moved aside before the rebuilt copy takes its name. If the drive then fails both the rename of the rebuilt copy into place and the move back of the original, the master's name is briefly empty. Today the start treats that empty name as a file that is simply gone and says nothing. Instead, the start should tell the user that the drive stopped the repair and that the next start tries again. The next start should restore the original and rebuild it.

In repairMaster, when the repair throws a dao::Error, the handler first checks whether the path was already reported. It then decides whether the file is "gone". If the error is not CannotRepair, the path no longer looks like a database, and dao::nonFileKind gives an empty kind, it returns std::nullopt and stays silent. That rule exists so that a master someone else removed is not ours to report. It also catches a case the repair makes itself. When the drive fails the rename that would put the rebuilt copy in place, and then fails the move back, the name is empty, and this is the repair's own doing. The error in that case is probably DiskOrNetworkError, so the test lets it through.

The narrow fix is to exclude dao::err::DiskOrNetworkError from the "gone" shortcut, as CannotRepair already is. A wider option would be to record somewhere that our own rename emptied the name, but that needs state across the repair. An error number the drive gives back is the cause we actually care about. A disk or network error on a missing file could in principle also come from a truly vanished master. Saying so is still better than silence, because the next start settles it either way. The following reporting path then needs a look, to check that it says "could not be rebuilt now: the drive or network share could not be read or written" and "The next start of the program tries again to rebuild it." for this case. It also needs to keep the damage noted, so that a retry happens.

The test drives this through testing_support::StatusWithCallsFailingAt, with every link refused with EPERM and renames 2 and 3 failing with EIO. The first rename moves the original aside, the second would place the rebuilt copy, and the third would move the original back. The start runs in a child that exits 0 only if the first message has the title "Database not repaired" and both expected sentences. The test skips if strace cannot run.

Afterward a normal start must end with "Database repaired". Exactly one ".damaged-" file should sit beside the master, holding the original damaged bytes. The master must open and pass checkIntegrity. That pins down that the next start puts the original back and rebuilds it.